The command-line tool should be able to read a design with `--design FILE` and write one with `--save-design FILE`. When saving, the board thickness, throat radius and paper must be kept in the saved design even if no panel or template is asked for. The parser fuzz test must allow for that, or valid saves would look like bugs.

The fuzz harness calls `ParseOptions` and checks an invariant on any `Options` it gets back. If neither `panel` nor `templatePath` is set, it expects `thickness` to be 0, `throatRadius` to be empty and `paper` to be "a4". The parser backs that up: it rejects panel-only options such as the board and the throat when nothing uses them, so they never change nothing silently. With `--save-design`, a design being written does use them, because they belong to the saved inputs. So the parser's panel-only check should also let them through when `saveDesignPath` is set. Otherwise a command like `--save-design f --thickness 18` would be refused.

Once the parser accepts that command, the fuzz check would fire on it. So I also exempt a non-empty `saveDesignPath` from the invariant. I do not exempt `designPath`. The harness parses with the default start, so loading a design alone gives those fields no values, and the invariant should still hold there. The fuzz test should pin down two things. Panel-only values survive only when a panel, a template or a save target is present. An empty file name for either option gets a usage error.